The main window ignores days when the source publishes nothing: national holidays, fixed yearly closures such as year-end, and one-off closed dates. The user should be able to set these in the settings dialog. The date picker's calendar should mark holidays. The list of rows for a date should reflect whether that date is closed. A date whose files came back "not found" should be remembered that way, so a later catch-up handles it sensibly. When the closed-day settings change, rows that show a closed day should update right away instead of keeping a stale status until the next rebuild.

Today TFormMain::RebuildList feeds ComputeRows the items, the picked date, the weekday and the save folder. Nothing about closed days goes in, so a row for a holiday looks like any missing file. The picker gets a font and its calendar widget nothing. OnRunEnded tells CompletedDateRecord::AfterRun only the workspace, the picked date and today. It has no way to say which rows the server answered with "not found", and a catch-up needs that to tell "not yet published" from "done".

The settings now carry a Closed value, and the dialog reads it in Fill and writes it back in TakeInto. So in this form I pass m_workspace.Settings().Closed into ComputeRows. I attach a holiday marker to DateTimePicker1->calendarWidget(). I create it with new and never keep the pointer, which probably means it parents itself to the calendar.

For the not-found record I need the rows binding. Until now FetchRowsBinding was created and dropped, so I keep it in m_binding and pass m_binding->NotFound() to AfterRun. The binding is the object that sees each row finish, so it is the natural place to collect the not-found rows. The command-line FetchCommand collects them on its own side from RowNotFound, and the binding probably does the same.

In ActionCfgExecute I copy settings.Closed before TakeInto and compare afterwards. If the closed days changed and m_fetch->Running() is false, I call RebuildList. During a run I leave the rows alone: rebuilding under a running fetch would pull the rows out from under it. Rows not tied to a closed day keep their status until the next normal rebuild, and I say so in a comment. I still need to confirm that TClosedDays has operator==; the merge test compares x.Closed == y.Closed, so it likely does.

Tests should pin down three things. ComputeRows marks a row on a closed date differently, both for a yearly month-day and for a single date. AfterRun records the not-found expansions it is handed. Changing only the calendar in the dialog rebuilds an idle list but not a running one.